The preferences dialog and the settings panels each take a settings-specific context object that hands out the UI interface through a call. Dialogs and panels should instead share one session-wide context, so settings screens and the rest of the session are wired the same way and can be reused outside the settings area.

Today PreferencesDialog takes a PanelContext from the settings UI headers and keeps it as m_context. It passes m_context.state and m_context.ui() into PreferencesSettings::open and update. CreditCardsPanel, CartTypePanel, TaxesPanel, ReturnPolicyPanel, PathsPanel, OrderFieldsPanel and ShippingPanel follow the same pattern. The need is that the context belongs to the session, not to the settings UI. I could keep PanelContext and make it wrap the session context, but that keeps two names for one thing. So I switch the include, the constructor parameter and the member to SessionContext across all of them.

The session context exposes ui as a plain member rather than an accessor, so every ui() call becomes ui in the source files. Construction still takes the context by value and moves it in. Whoever builds these dialogs and panels probably needs a look to pass the session context. A test should confirm that run() still returns early when open() gives nothing, and that UPDATE still accepts the dialog only when update() succeeds.